Double-clicking a window type in the positions page while another program holds the order database goes wrong. The insertion reads and writes that database at many points and can fail partway, showing a message for each failed step. It should instead be refused whole before anything happens: the element keeps its window, the positions list stays as it was, and the user sees one message that the database is in use.

Today the itemDoubleClicked handler of ListViewTypen runs p.ListViewTypenDblClick() directly inside frmmain::BefehlAusfuehren. That insertion touches the order database at many places. Each of them can hit a lock held by another program, wait, fail, and report on its own, leaving the element and positions half changed. Wrapping every access would scatter the lock handling. I'd rather check once, up front, whether the order database is free, and let that check raise the locked error through BefehlAusfuehren, which presumably turns it into the single message. For that I call FeDiFunktionen::AuftragsdatenFrei() before ListViewTypenDblClick, which needs the offers/FeDiFunktionenVorgaenge.h include. I still need to confirm that it waits once and raises without writing.

A check-then-act window remains if the other program grabs the database right after the check. That seems acceptable for now. The test should set the busy timeout to 0, hold the database EXCLUSIVE and then IMMEDIATE, and set in a second type. It should then expect exactly one message beginning "Die Datenbank '…' ist gesperrt", an unchanged ID_Position, non-empty O2Cids, and the positions list still at two rows.